When the network support cannot be loaded (for example because its library file is damaged), the update check should not spin or fail silently. It should say plainly that the check failed because network support could not be loaded, and suggest that reinstalling Tavelmark may repair it. In that case it should send nothing to the update server, leave the action button disabled and stop the busy animation. A later check, once the network support is loadable again, should load it and work normally, so the user is never stuck with a broken dialog.

The update dialog is about to stop owning a QNetworkAccessManager directly. It will get its networking through a separately loaded module, via WebLoader::module(). That module can be missing or corrupt. When it is, requestDescription has nothing to call, so the dialog has to report the failure itself. It does this with showFailure, using a message about the network support and a reinstall hint, and then stops the animation. It returns before any request goes out and before the deadline timer starts.

Failing gracefully is better than treating a missing module as a crash or a generic network error. The cause here is local, so the user should be told it is local. The load attempt also must not stick: if the loader cached a failure, a later dialog could never recover. So a second UpdateDlg, built once the module directory points somewhere sane again, should load the module and complete a normal check.

The test has to run before anything else loads the network module, because once loaded it stays loaded. So it first checks that ModuleLoader::isLoaded is false for WebLoader::ModuleName. It then points TAV_MODULE_DIR at a temporary directory holding a fake library, builds the dialog, and restores the variable. It should pin down several things:
- the status text and the exact notes text;
- the button is disabled;
- the DetailAnim is no longer in the Loading state;
- the server received zero requests.

After that, a normal check must succeed and leave the module loaded. The test file also needs the includes for the loader and the module loader.